The parser's reader thread and its consumer coordinate by polling. When the queue is full, the producer sleeps and retries. When the queue is empty, the consumer sleeps up to 10 ms before trying again. This adds latency to every chunk and burns wakeups for nothing. A queued record or freed space should wake the waiting side at once.

Right now ReaderStep retries Push in a loop with SleepMs(1) between attempts while m_running holds. ReadChunk calls SleepMs(10) after an empty pop. Nothing tells either side that the other has acted, so a record that arrives just after the consumer goes to sleep sits unread for the rest of the 10 ms. I'll give CThreadQueue two condition variables. m_pushed is notified by Push and m_popped by Pop and Clear. Both wait under m_lock, which is a CSync and not a std::mutex, so they have to be condition_variable_any. WaitForRecord waits on m_pushed, and WaitForSpace(size, ms) waits on m_popped until size bytes would fit.

The callers keep their existing timeouts as upper bounds rather than waiting without one. Because of that, m_running turning false, or an end-of-media condition, is still seen within one period even when no notify comes. The predicate is checked under the lock before waiting, so a notify that fires before the wait starts is not lost. A test should push from one thread into an empty queue while another waits, and check that the pop happens promptly. It should also fill the queue, then pop, and check that the blocked push goes through.